The dialog's buttons are 80 × 25 pixels, but the three embedded button faces (normal, hover, pressed) are 24 pixels tall and are set up to stretch only sideways. Drawn onto a button, a face stops one row short, so the button's bottom rim is not where the face's rim is. Each face should also stretch vertically, so that every state covers the whole button, is opaque between the rounded side caps, and ends on the face's own bottom edge. The streak check should also be tightened: the row must be opaque white only across 107..364 and fade everywhere else.

Today each dialog button face loads as a NinePatchSkin whose state has a 4-pixel left cap at x 0, a 1-pixel tile at x 6 and a 5-pixel right cap at x 8. All three are full-height slices 24 pixels tall starting at y 0, and the other six slots are zero. The existing test pins exactly that layout. The skin can widen a face but has nothing that stretches vertically. When it is targeted at an 80 × 25 button, the 24-pixel artwork cannot reach the 25th row, so the bottom rim ends up misplaced or a row is left empty.

The fix is to make each face a real nine-slice. Across, the columns stay the same: 4 wide at x 0, 1 wide at x 6, 5 wide at x 8. Down, there is a 10-pixel top cap at y 0, a 1-pixel tile at y 12 and a 10-pixel bottom cap at y 14, which ends at row 23. Rows 10, 11 and 13 fall between the slices, so they are simply not sampled. Keeping the caps at 10 pixels keeps the rounded corners and rims unscaled. Only the single tile row is repeated, and for 25 rows it is drawn five times. The slice order I expect is corners first (top-left, bottom-left, top-right, bottom-right), then the edges (left, top, right, bottom), then the centre. The rectangle table that actually defines these slices lives in the loading or payload code, not in this test, so that code probably changes as well. I need to check which one it is and make sure the order matches what NinePatchSkin expects.

One alternative is to make the button 24 pixels tall, or to scale the face as a whole. Both would either change the dialog's layout or blur the rims. Stretching only a 1-pixel tile row keeps the artwork crisp and works for any height of at least 20.

I'll rename the slice test to say nine slices and list all nine rectangles, with a comment explaining the layout. I'll also add a rendering test that loads the three frames as one skin's normal, hover and pressed states. It calls setTarget(0, 0, 80, 25) and draws each state through drawState1/2/3 into a blank bitmap using a Graphics made from that image. That needs graphics/Graphics.h. Between x 4 and x 74, every pixel in every row must have alpha 255. The top row there must equal the face pixel at (6, 0), and the bottom row must equal the face pixel at (6, 23). That last check is the one that shows the bottom rim really lands on the button's last row. I keep away from the outer four and five columns because the corners are rounded and may be transparent. ASSERT inside the pixel loop stops at the first hole instead of flooding the output.

For the streak row, the current test checks white only inside 107..364 and checks fading only at x 0 and x 480. That lets a streak that is opaque just outside the band slip through. I'll fold the check into the loop: opaque white exactly across 107..364, and alpha below 255 at every other x along row 2. The transparent rows 0 and 6 stay as they are.

The edge case to watch is that each tile row and column is one pixel wide. If a slice is misplaced by even one row, the fill test should catch it either as a transparent row or as a bottom row that doesn't match the face's rim colour.